A record port can write a framed record only from a single contiguous buffer. A caller whose record comes in two pieces, such as a header and a body, has to join them into a temporary first. On hot write paths that means an extra allocation and copy for every record. The port should accept a record given in two parts and write exactly the bytes and status it would if the parts had been joined first, including for records longer than the file buffer.

Today RecordPort::write takes one span. On the fast path it goes through put_framed, which computes both markers from data.size() and then calls the file's write_framed. That call either copies lead, data and trail into the write buffer or falls back to three plain writes. Otherwise the port calls units_.write_record. To support two parts, I thread an optional second span through put_framed and write_framed. The marker length becomes data.size() + more.size(). The buffer check uses that sum plus 8. The copy places the second part right after the first, and the fallback issues a fourth write between data and trail. Defaulting the new parameter to empty keeps every existing caller unchanged. I could have had the port concatenate always, but that defeats the purpose on the fast path. The new overload takes no open_marker, so it always writes a closed record.

The slow path still needs a single span for write_record. There I join the parts into a member spill_ buffer, which gets reused so it doesn't reallocate each time. The fast-path limit check must compare the combined size against kMaxFramedLength, not just data.size(). The test should interleave two-part writes with whole ones and unit calls. It should include more than one record longer than the file buffer, compare the file byte for byte with one written by the unit, and cover a unit reopened between calls.